The shell and status-bar benchmark executables each carry their own copy of the same startup and teardown in main. That code forces the offscreen Qt platform, makes a temporary folder, points the XDG config, runtime and state directories into it, boots the app with a profile name, runs Google Benchmark, and cleans up. The two copies differ only in names. Keep one copy, so new shell benchmarks stay consistent and fixes land in one place.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates a folder under /tmp with mkdtemp, using its own template, and returns 1 if that fails. It stores the path in a per-binary global: BenchFolder() in the shell bench, StatusBenchFolder() in the status bench. Next it creates XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME below that folder with owner-only permissions and exports them. Inside a scope it builds TSysInfo with the "Tarlowmede Software" profile and a bench-specific name, constructs TTarlowmedeApp, loads the music font, inits the main window and runs the benchmarks. After the scope it removes the folder, ignoring errors. Only the profile name, the global and the folder template vary. I'll move this into a shared RunShellBenchmarks in a new shell_bench_main header, taking argc, argv, the profile name and a reference to the folder string, so each benchmark's existing accessor keeps working.

The ordering has to survive. The environment must be set before the app is constructed. The app must be destroyed before remove_all runs, so the scoped lifetime stays. The mkdtemp failure must still return nonzero. The old templates differ per binary, and the helper probably needs one generic template or a derived one; I need to check that nothing depends on the exact prefix. The build files need the new source added for both bench targets. Running both binaries should show the benchmarks still execute and the temp folder is gone afterwards.